The cap on diverted flows is sized from the machine's total memory only. When the helper runs inside a cgroup that limits memory, such as a service with MemoryMax= or a container, the cap can be far too high for the memory the core may actually use. The cap should be sized from whichever is smaller: the machine's memory or the memory limit that applies to the helper's group.

Today ConnectionApplier::Start passes MachineMemory(), the MemTotal of /proc/meminfo, into DivertedTotalCap. Under a cgroup v2 memory.max that number overstates the budget. To fix it, I read the v2 group from the "0::/" line of /proc/self/cgroup and ignore v1 lines. Then I go from that group up to the root, reading memory.max at each level, and keep the lowest value, because a limit on a parent binds a child just as much as the child's own limit does. Reading only the leaf would miss a tighter limit on a slice. A memory.max of "max" or any other non-numeric text fails the integer read and is skipped. A group path that contains "/.." is refused, so the walk stays under the root. I take both the cgroup file path and the root as parameters so the function can be tested against a temporary directory.

A new combined function returns the smaller of the two values when both are known, and otherwise whichever one is known. Start calls it instead of MachineMemory(). The header needs declarations for both functions. Tests should pin these cases: no limit, the service's own limit, a tighter parent, a tighter child, the container root "/", a file with only v1 lines, a path that climbs out, unreadable text, and missing files. They should also check that the combined value on the test machine never exceeds MachineMemory().